The sampler's voices, the 3D voices and the sequencer channels each repeat the same logic. Each decides on its own whether a sample is usable, ends a voice on its own (the end event, then freeing an autofree voice or clearing its playing flag), and passes loop and interpolation as loose flags to the mixing core. Starting a voice on a sampler repeats the sample-zero, on-demand and not-loaded checks. The node type tables are long positional rows of mostly-null callbacks. I want each of these behaviours written once, so the voice types cannot drift apart. Warnings, events and pitch results must stay exactly as they are.

Today em_schannelprocess fetches the sample with em_getsample and checks data and length itself. The s3 channel process and the sequencer, through em_seqsampleusable, each do the same check. Each voice then posts EME_VOICEEND, destroys an EMF_AUTOFREE node or clears EMF_PLAYING. Every mixer call passes the sample plus two booleans taken from ch->flags. em_mixsteadyvoice also picks stereo or mono gains inline. em_playsampler prints its own warnings, and it computes the step as em_sar32(em_mul32(em_sar32(entry->step, 4), sm->pitch), 12).

The cause is not one bug. The per-voice code was copied three times. The mixing core's signature of sample, loop and interp invites each caller to rebuild the same arguments. The node type struct is hard to read: ten callback slots are mostly null, and a slot in the wrong position compiles silently.

My plan is to bundle the sample and its flags into a source through em_voicesource. em_mixsteady, em_mixramped, em_placeread and em_mixheads all take that source. em_voicegains picks stereo or mono gains from the source's channel count. Usability goes into em_voicesample and voice ending into em_endvoice. The sampler's preconditions go into em_requestvoice. It takes the caller's name, so the warning texts still read "em_playsampler …". It also takes a make function, so the other sampler type can probably share it. em_mixsteadyvoice can then read ch->step directly and drop its step parameter. For the node types, I considered keeping the table and just naming fields with designated initialisers. An install callback that sets only the callbacks the type answers with is clearer, and it leaves the rest at the engine defaults. em_makenode must call install. em_isnodetype compares against the type's setparam, so it now needs another way to learn it, perhaps by installing onto a scratch node; that still needs a look.

The edge cases are about keeping end timing. For an schannel, an unusable sample or a failed placement still sets ended to 1, so the event clock stays em_frameclock(0). For s3 channels the event stays at the buffer's last frame, whether the sample is unusable or the heads ended. The new em_pitchstep must reproduce the old shift, multiply, shift arithmetic exactly, including wrapping. em_playsampler now reads sampler->data before the sample-zero check. That is harmless because the data was read anyway for every non-zero sample. Non-on-demand samplers still return 0 without any message.

Other code has to change too. The s3 channel and sequencer mixers move to the source and grouped heads. The s3 EMP_STATE getparam can share a helper. em_seqsampleusable goes away in favour of em_voicesample. em_shl32 probably loses its last user and can be dropped. Any other sampler type's play function should use em_requestvoice. Every node type table in the engine must move to the install form.

Tests should pin down several things. Playing sample zero or an unloaded sample prints the same warnings and returns 0. A non-on-demand sampler returns 0 quietly. The pitch step matches the old formula for negative steps and extreme pitches. A freed sample ends an schannel with the event at frame 0 and an s3 channel at the last frame. An autofree voice is destroyed, and a non-autofree voice only loses EMF_PLAYING. Steady and ramped mixes produce the same output as before. em_isnodetype still tells samplers, schannels and s3 channels apart.